Text that comes from files or devices, such as a rider named "<b>x</b>", is shown as rich-text markup in text messages, captions, popups and panel title strips. It should appear exactly as typed, so names and messages are never misread or changed by formatting.

Today a QLabel, like a QMessageBox, keeps the default Qt::AutoText format. With that format, Qt guesses that a string with tags is rich text and renders it. The text-message control built in makeWidget only turns off word wrap. The caption label is built directly from c.label. The message, confirm and prompt popups and TitleStrip all use the default format too. So any program-supplied string that looks like HTML gets rendered instead of shown as typed. Escaping each string before display would mean touching every setter and would change what getCtrlVal reads back. Setting Qt::PlainText on each of these widgets when it is built keeps the stored text untouched.

The caption can now be created empty. The comment that follows says initial contents go through the same setters the program uses, which probably fills it in, but I should confirm that. Other QLabel or QMessageBox sites still need a look. The test should check that CT_MESSAGE still reads back " lap 7 " exactly, and that its label's textFormat is Qt::PlainText.